The GUI tests hard-code Russian window texts such as the last-record label, the web section names and the print question. Whenever the application's wording changes, the tests drift out of sync. They should take these texts from the same source the application uses. The ScriptedDialogs test helper should also be included consistently through the shared support directory.

This test file defines its own kLastRecord string, "Последняя запись в базу: ", in an anonymous namespace. It also checks that the fourth section item reads "Лидеры посещений" by spelling the literal out. A sibling test does the same with the print question. These copies duplicate what the window itself shows, so a wording change in the app breaks the tests for no real reason, or a typo hides a real mismatch. I'll include the application's shared texts header and pull in zarvum::texts with a using-directive. That replaces the local kLastRecord, which keeps its name for whatever code uses it. The section check can then compare against kWebSections[3].

I'm keeping the "User трафик" check on item 0 as a literal. The count check of 4 stays too. I need to confirm that kWebSections actually holds "Лидеры посещений" at index 3. I also need to confirm the texts header defines kLastRecord with the same trailing space, or the tests will change meaning. ScriptedDialogs has moved into the support folder, so its include path changes here and in the other test files. The end-to-end file also has to stop including it from app/.